The token-id range test for offline recognisers only covers Transcribe Lite's argmax output. Canary picks its tokens by argmax over the projection's logits, and nothing checks what happens when that pick lands past the vocabulary. Such an id should end the run cleanly, with an error naming the output, so bad model output cannot slip into decoding.

Today ReadsHoldTheTokenIdRange calls expectIdsHold only for transcribeLite(), on its lite CTC head's "token_ids". sweepIds could only write ids directly with everyIdAt, and it tried the last id, one past it, -1 and 2^30. That form fits an output of ids but not one of scores. The shared helper now gains a scores mode: every row peaks at the chosen id, with the scores widened to hold it, and -1 and 2^30 are skipped because no argmax can name them. With that in place, Canary's "logits" from Projection.mlmodelc can join this test as an IdRead with the scores mode.

Canary's vocabulary has no blank, so the last id is a real token and lastIdResult is std::nullopt. That means only "one past the last" is tried, and the run must fail naming "logits". I take idCount from vocabularyIdCount over testsupport::canaryPieces() with 0. That probably counts the pieces with no extra blank, but I still need to confirm what the 0 argument means. The file also needs the ModelOutputReads header for that call.